The window test checks that mouse drawing reaches the screen, but it only samples the middle of a cell. Nothing confirms that the black outline around the grid is painted, so a paint change could drop the border and every test would still pass. The test should also read a pixel on that outline, at the outer corner of the grid's last cell, and expect black. While doing this, the test's lookup helpers should become simpler and plainer to read, with no change to what any existing test checks.

Today `onScreen(int i)` processes pending events, grabs the window through its screen, and returns the pixel at `cell(i)` scaled by the device pixel ratio. That covers the middle of a cell and nothing else. The grid's outline is painted separately from the cells, and no test looks at it. The easiest fix is to widen `onScreen` so that it takes any point of the window as a `QPoint`. Callers that want a cell then pass `cell(i)`. I prefer this to adding a second grab helper, because the grab, the event processing and the DPR scaling would otherwise be written twice.

For the outline I read the pixel at `find("CH29")->geometry().bottomRight()`. The cells are named with a two-character prefix followed by their number, since `shown()` strips it with `mid(2)`. "CH29" is probably the last cell, at the bottom right. Its geometry's bottom-right corner, in the form's coordinates, should sit on the border drawn around the grid. `QRect::bottomRight()` is the last pixel inside the rectangle, not one past it. So this relies on the outline overlapping the cell's edge, or the cell's own edge being drawn black. I need to confirm against the paint code which of those holds before I trust the check. A black result there must come from the outline and not from a painted cell. I place the check just after cell 1 has been cleared with Control held. At that moment only cell 7 is painted, and cell 7 is not the last cell, so the black has to be the outline's.

The `find` template exists only to give a typed `findChild`. In practice it serves three cases: plain widgets for typing and clicking, `QListWidget` in `shown()`, `pick` and one test, and one-off `QLabel` and `QLineEdit` reads. I am replacing it with an untemplated `find` that returns `QWidget*` and a `list(name)` helper for the lists. The few label and line-edit reads call `form->findChild<...>` directly. In `shown()`, the loop variable named `list` would shadow the new helper, so I rename it `name`. `pick` stops keeping a local list pointer and calls `list(name)` each time. That repeats the lookup, which is cheap in a test.

A few other statements get shorter without changing behaviour. `draw` sends the backspace and the label in one `keyClicks` call, as `'\b' + label`. I still need to confirm that `QTest::keyClicks` maps `'\b'` to Backspace the way the separate `keyClick` did. If it does not, the box would keep its old text and `shown()` would show a wrong LBch. The message-box hook records the text and returns the answer in one comma expression. It still returns `answer` only when Yes is among the offered buttons, and `Ok` otherwise.

Nothing outside this test file depends on these helpers. The paste test and the save/load test only swap their lookups to the new forms. The lists, labels and the texts they compare stay as they are.

The test should pin down that the grid outline reaches the screen in black, and the black cell and white cell checks it already makes must still pass with the new point-based `onScreen`. The existing `shown()` comparisons in the draw and load tests keep guarding the helper rewrites. If the backspace folding in `draw` broke, those comparisons would fail.